In the main dialog, pressing Up or Down on the Encrypt/Decrypt mode radio buttons moves focus out of the mode pair and onto the controls that follow, instead of switching between the two modes. The arrow keys should cycle between Encrypt and Decrypt only, like a normal radio group.

The Encrypt radio button carries WS_GROUP and Decrypt does not, so the group begins at Encrypt. The destination edit that comes next in the template has no WS_GROUP either. Dialog arrow-key navigation walks the whole group until it reaches the next control with WS_GROUP, so the group runs on past Decrypt into IDC_DESTINATION and probably further. Up and Down can therefore leave the radios. Left and Right probably seem fine today only because they happen to land on the other mode.

The standard fix is to set WS_GROUP on the first control after the radio set, which is IDC_DESTINATION. That ends the mode group at Decrypt and leaves the radios as they are. I'll add a short comment saying why, because the flag on an edit control looks odd. The existing arrow test in Naming should go on to press Up and then Down after the Left/Right steps. It should check that each key only flips between IDC_MODE_DECRYPT and IDC_MODE_ENCRYPT. It should also check that the destination text follows the mode: the encrypted name with Encrypt and empty with Decrypt.